When converting with "same folder" on, the output name is made by cutting the last four characters off the source name and adding the format key. That only works for three-letter extensions: "a.flac" becomes "a..MP3", "clip.mpeg" extracts to "clip._Audio.OGG", and "a.qt" keeps its ".qt" in the name. The source's extension, whatever its length, should give way to the key, exactly as it already does when writing into a chosen folder. Names of three-letter sources must stay as they are today, and extensionless or hidden names must not be cut.

Today outputPath builds the same-folder name by dropping the last four characters of the path and appending the key. A file name of four characters or fewer is kept whole. The into-folder branch does something different: it takes the base name up to the last dot and adds the key. So "/m/song.wav" gives "/m/song.MP3" either way, but "/x/a.flac" beside its source becomes "/x/a..MP3", and "/m/a.mp" becomes "/m/a.mp.MP3". The four-character rule is a guess at the extension's length, and it is wrong for flac, opus, wv, webm, mpeg and qt. Those are common inputs now.

I want one rule for both branches: find the file name's extension and replace it with the key. "Extension" needs a precise meaning. Only the file name counts, so in "/x/a.b/cd" and "/m.dir/notes" the dots in folder names are ignored and the name is kept whole. Only the last dot counts, so "live.2021.flac" gives "live.2021.MP3". A trailing dot is an empty extension, so "song." gives "song.MP3". Leading dots mark a hidden name, not an extension. ".mp3", ".flac" and "..wav" are kept whole with the key appended, while ".hidden.wav" loses its ".wav". The into-folder branch already gave "/out/.avi.MP3" for ".avi", so that part of the behaviour carries over.

I could keep the length trick and just look up known extensions, but that is another guess and misses odd ones like "ac3x5". A generic QFileInfo suffix call doesn't fit either, because it doesn't treat names made only of leading dots the way I want. Defining the rule once, over the file-name part, and using it from both branches keeps them in step. I'll keep the folder join as plain text concatenation, so "/out/" still gives "/out//b.WAV". That doubling is harmless and is covered by a check.

The audio-extraction tool has its own outputPath with the same four-character habit. The same-folder branch there appends "_Audio." and the key, and it needs the same fix. Then "clip.mpeg" gives "clip_Audio.OGG", "a.qt" gives "a_Audio.WAV", "/v.d/film" stays whole, and ".avi" gives ".avi_Audio.MP3". Its into-folder branch already uses the base name, so those expectations stay the same.

There is a consequence that was already there. "x.flac" and "x.opus" in one folder now both map to "x.MP3". Under the old rule they both gave "x..MP3", so they collided there too. The converter probably already refuses to write over an existing output and reports it. I need to check that this path reports the second source by name and leaves only one output behind, not a partial file. An end-to-end test should add both sources plus "song.flac", convert beside the sources, and expect "x.MP3" and "song.MP3". It should also expect exactly one message box naming x.opus and no stray files in the folder. The run test that converts to FLAC and Opus into subfolders can use outputPath directly, so it follows the new names.

The unit tests become one table. It covers three-letter sources unchanged, both branches, longer and shorter extensions, multi-dot names, dots in folders, bare names, the trailing dot, hidden names, and the doubled separator. The old tests that pinned "a..MP3" go away, since they described the bug.